The CSV export does not say which readings are special. A record that is the first reading after a gap in logging, or one that is a typed test frame, looks like any other row. Anyone reading the file in a spreadsheet cannot tell where logging broke off or which rows were test input rather than measurements. The export should mark these records in a trailing column titled "Event": "gap" for the first reading after a gap, "test frame" for a test frame, and empty otherwise. The CSV should carry the same information as the xlsx export.

Right now the CSV writer puts out a UTF-8 BOM, a title line that ends at "Frame Mean", and one CRLF-terminated line per record. The typed columns that follow the six grid columns come from the shared typed-cell code, which also feeds the xlsx sheet. Records already carry AfterGap and TestFrame flags, and the chart uses them to cut the line and to draw test frames apart. No export shows these flags, so a file reader loses what the chart shows.

I plan to add an eleventh typed column, "Event", after "Frame Mean". Its text comes from one helper, record_event_text. That helper returns "test frame" when TestFrame is set, "gap" when AfterGap is set, and an empty string otherwise. TestFrame wins when both flags are set, because a typed frame is not part of the logged run, so calling it a gap would mislead. typed_cells fills cells.event from that helper, and the title list grows to eleven entries. I keep this in the shared typed-cell path instead of adding CSV-only code. That way the CSV and xlsx exports cannot drift: the column lands at Q in the sheet and last in the CSV row from one definition. The alternative was to write the flags straight into the CSV writer, but that would mean choosing the words twice.

The new column is last, so every existing column keeps its position. Anyone who reads the CSV by column number before Event still works. A plain record gets an empty field, so each CSV line just gains one trailing comma. That includes records with no typed data at all, such as the bare "-3" row. Overloads and records with frames still get their frame cells as before. The event text sits beside them and does not replace them.

Other code has to follow. kTypedColumns has to count eleven so the title array fits. The xlsx writer has to emit the event cell. I should check how it handles an empty string, because the read-back test expects an absent cell (Cell{}) for a plain record, not an empty inline string. The CSV writer has to write the field, escaping it like the others, although neither text needs quoting. The conversion command's CSV test and the xlsx read-back test will both see the wider layout.

For the tests in this file, I update the BOM-and-title test and the empty-log test to expect ",Event" on the title line and one more empty field on each record line. The two-line quoted field in record 2 must still parse as one row. In the typed-column test, I mark the dated record AfterGap and the overload TestFrame. Their lines must then end in ",gap" and ",test frame". The overload line also shows that the event column sits after the empty frame min, max and mean, while the frame count of 3 stays put.

One open point: whether the chart treats a record with both flags the same way is a separate matter. In the export, the precedence is set by the helper, and a test with both flags set would be worth adding later if that case turns up in real logs.